A few benchmark and header lines run past the project's line-length limit and stand out from the surrounding formatting. Examples are the ReplyTo call for MSG_VIDEO_FORMAT in BM_SoundStart and the counter assignments in BM_DecodeAndShow1080p. They should be rewrapped to match the formatter's style without changing any behaviour, so that formatting checks and diffs stay clean.

In BM_SoundStart, the peer.ReplyTo call that answers MSG_VIDEO_FORMAT with a MSG_CAPTURE_SETTINGS reply carrying a 20-byte zeroed vector sits on one line. The MSG_HEARTBEAT call just above it already breaks after the first argument and aligns the continuation under the opening parenthesis. I split the video-format call at the same point and align it the same way, so the two read alike. I leave the arguments and their order exactly as they are.

The same cleanup applies elsewhere. The decode benchmark's counter assignments get broken after the equals sign. A comment in the ChangeWait enum gets shortened to fit by dropping the word "prepared" before "source". This is purely layout, so no test needs to change. The benchmarks should compile and behave identically. The thing to confirm is that the project's formatter leaves these lines untouched afterwards.